Several places in the host each format numbers as "0x…" hex text their own way. The copies use different argument types and different defaults, so error messages can drift apart in style. Messages such as a child process ending by exception, bad addresses and callback addresses should all be written the same way, from one place.

Today ChildOutcome::describe writes an exception exit code with its own snprintf into a 16-byte buffer using "0x%08X". The PE32 module, the record mirror and the emulator each hold a private hex helper in an anonymous namespace. Some are 32-bit with eight digits fixed. The emulator's is 64-bit and builds the text from a lookup table, with a default digit count. There is already a shared hex in the host namespace, but it takes a 32-bit value. I will widen it to 64 bits, cast to unsigned long long for "%llX", and grow its buffer so a full 64-bit value fits.

Here I include hex_text.h, call hex with the exit code cast to std::uint32_t and 8 digits, and drop the <cstdio> include, since nothing else in this file probably needs it now. The other callers drop their private copies and pass 8 digits explicitly, because the shared helper has no default. I should also check whether anything else in this file still uses snprintf. A test should check that describe() gives "ended by exception 0xC0000005" for an access-violation code, with uppercase hex and zero padding to eight digits.